The main window class and its accessor still carry generic designer-style names: `Form1`, `form1()`, `Timer1` for the slide timer, `Command1` for the start button. Anyone reading the code or the tests has to remember what each of them is. The main window and these two members should be renamed to say what they are, and every test that reaches into the main window should use the new names. Behaviour stays exactly as it is. The point is readability, and making later changes to the window less error-prone.

Today the settings-file tests include the main window's header, and so do the slideshow-file tests, the startup tick tests and the full-screen start tests. They reach it through `core::form1()`, which returns a `core::Form1&`. From there they read `Caption()`, the `Timer1` interval and enabled state, `displaySpeedAction`, and several `MenuArray` members such as `displayEffectMenu`, `repeatMenu` and `autoStartMenu`. In the full-screen tests `Command1` is toggled as the start button. The menus and actions already have descriptive names. The class, its accessor, the timer and the button are the outliers, and that inconsistency is the whole problem.

The renames are these. `Form1` becomes `MainWindow`, `form1()` becomes `mainWindow()` and its header moves to `core/main_window.h`. `Timer1` becomes `slideTimer`, since in these tests it holds the slide interval in milliseconds. `Command1` becomes `startButton`, because it is enabled when the show isn't running. The full-screen tests probably also take the name from the test about the main window's button starting the show full screen. I'm keeping every member that already has a meaningful name, so the tests only change where these identifiers appear.

I considered a type alias or a forwarding `form1()` kept for compatibility, but that leaves two names for one thing and hides stragglers. A clean rename lets the compiler find every remaining use. One wrinkle is the pointer-to-member table in the startup tests. Its `MenuMember` alias is declared against the class, so the alias and every `&Form1::...` entry must switch to `MainWindow`. Some of those entries get longer and will need to be rewrapped by the formatter. In the settings-file tests the include order changes too, because `main_window.h` sorts after `link_settings_file.h`, whereas `form1.h` sorted first.

Outside the tests, the class definition, its implementation and every production caller still need a look. That includes the settings loader, which sets `slideTimer`'s interval from `SlideIntervalSeconds`, and the code that enables and disables the start button. The header rename also has to be reflected in whatever build listing names the source files. The window's visible caption text, "ｽﾗｲﾄﾞ - " followed by the path, is a user-facing string and must stay unchanged; only the C++ names move.

The edge case is anything that relies on a name at runtime rather than at compile time. The startup test cases carry string labels like "displayEffectMenu", but those match menu member names that aren't changing. The object name of the widget or timer might be used for lookups, and that probably needs a check.

The tests should keep pinning down exactly what they did before, only through the new names. The caption after loading a settings file or slideshow names the show file. `slideTimer.Interval()` equals the seconds times 1000 after a full load and after a load that stops at a fault, and equals the rounded interval in milliseconds in the slideshow interval-rounding cases. The speed actions are disabled when effect speed is fixed. Each menu ticks the loaded value. A full-screen start disables `slideTimer` and `openAction`. If all of these still pass unchanged apart from the names, the rename has kept behaviour intact.